The header's grouping comment places ws_is_modified_wso among the load-session calls that answer 1003 and clear their outputs, which is misleading if it really works. The documentation should describe it accurately, including who decides whether a loaded file is modified.

Right now a block comment saying the following calls belong to load sessions, which do not exist yet and each answer 1003, sits directly above ws_is_modified_wso. That heading covers it together with the update calls that follow. If ws_is_modified_wso now gives a real answer, and its own comment already describes *modified as 1 or 0, the heading tells callers something false about it. I move that group comment below ws_is_modified_wso so it heads only the calls that still stub out. I also note in its comment that the view server decides the comparison on size, time, type and checksum. Moving the comment is better than adding a carve-out sentence to it, because the grouping itself stays honest.

Nothing in this file's signatures changes. The implementation probably needs a look, to confirm it really forwards to the view server and no longer returns 1003. A test should pin down that a call on an unchanged file yields 0, a changed one yields 1, and the status is not 1003.